A device page does every line exchange on the window thread today: pressing an "Inquire" button or a real-time poll blocks the window until the device answers or times out. A slow or silent device freezes the whole window. The page's exchanges, both user reads and live polls, should run on the line's own thread, and their results should still reach the page's fields in order. Unticking the real-time box should stop the poll soon after, without cutting off a user's read. A page that is closed while a read is under way must not be touched afterwards.

Right now DevicePage owns a single PageRunner that is built on context.link and context.messages, with the page itself as its PageOutput. The Inquire handler calls runner_->Inquire(...) and then Updated() on the window thread. RealTimePoll does its reads the same way. pollDepth_ counts re-entry, so PollRunning() is true while a poll's message boxes are open, and the dispatcher does not stack a second poll. Because every exchange is synchronous on the GUI thread, a device that does not answer blocks the UI.

I want to hand every exchange to the line's thread, the LineThread/LineWorker that the main window's band exchanges are moving onto. I'll keep runner_ on the window thread for the parts that need no exchange: the real-time box, the selectors and the enabled states. A second runner will live in a nested LineSide object on the line's thread. LineSide implements PageOutput by forwarding each report through line.ToWindow, so reports arrive in order. It holds the page through a QPointer, so a page that is gone is skipped. LineSide is held by shared_ptr because posted jobs may outlive the page. Its boxes go through the line's JobMessages sink, not context.messages.

A private Post(what, kind, run, reads) will take a snapshot of Inputs() on the window thread and queue the runner call. When the job is over, Finished(poll, read) tells the page that every report was applied, and only then runs the refresh that Updated() did. The poll counter changes meaning. pollsInFlight_ counts polls from the moment they are handed over until their reports are applied, so PollRunning() keeps the "one box, not one a second" guarantee across threads. A poll that is dropped before it runs must still bring the count down, which is why Finished carries `read`. Doing() builds the status text for a job.

Unticking the real-time box while a poll is in flight should call the worker's StopPolls(), which ends the poll after its current exchange but leaves user jobs alone. The worker test covers this: a poll stops after "poll read 0", and a user Inquire still reports "went on" after StopPolls. The main window's destructor must Settle() the line before pages go away.